The helper that turns bundled symbol artwork into tinted pixmaps and icons lives under the markup editor views. Other parts of the app would also like to draw those symbols, but they would have to reach into markup-specific code to do it. Its names (pixmap, icon, exists) also don't say that only symbols shipped with the app are looked up. The helper should be a shared platform facility with names that say it reads bundled artwork. Every markup caller and the existing test should keep drawing the same symbols.

Today PaletteButton includes the symbol helper from Views/Markup and calls SymbolImage::pixmap in three places in paintEvent. These are the tool glyph at 18, the selected swatch's checkmark at 11, and the eyedropper at 14, each tinted and drawn at the device pixel ratio. MarkupActionsBarView uses SymbolImage::icon for its actions and the "More" button. The markup test checks SymbolImage::exists and renders through pixmap. The helper is used more widely than its folder suggests, and the bare names hide that lookups only hit artwork bundled with the app.

I'm moving the header to Platform/SymbolImage.h and renaming the entry points to bundledPixmap, bundledIcon and isBundled. The helper's implementation already has a bundledPixmap that returns early when the file at bundledPath(name) doesn't exist. I'm adding isBundled and bundledIcon beside it, built on the same bundledPath check. bundledIcon adds Normal and 0.35-alpha Disabled pixmaps at ratios 1.0 and 2.0. I'd rather rename callers outright than keep forwarding aliases under the old names, because a half-migrated API invites the markup-only path to creep back. In PaletteButton this is just the include swap and three call renames. Sizes, colours, ratio and draw positions stay as they are, so rendering shouldn't change.

Every caller has to move in the same change. That covers PaletteButton, MarkupActionsBarView and the editor test, plus any other include of the old header, which I still need to search for so the build doesn't break. The existing test should keep proving that each symbol the editor names is bundled and that bundledPixmap inks pixels in the requested colour.